Loading the configuration file currently reads the whole file with no size cap. If the path points at something huge, at a device, or at a FIFO, loading can consume unbounded memory or never finish. The block-list loader has the same weakness, and it keeps its own private copy of the same read loop. I want config loading to stop once the file passes a fixed size limit and report a clear "cannot read" error. Non-UTF-8 content should still be rejected with the same message as today. Reading files should work the same way everywhere.

Today `Config::load` calls a file-local `read_whole_file`. It opens the path, loops over `read` into a 64 KiB buffer, retries on `EINTR`, and appends until EOF. Nothing caps how much it appends. The same function also checks UTF-8 and turns an OS error into text with `os_error_text`. The block-list loader has a near-identical copy. Its only protection is an up-front size check, and that check trusts what the file claims. A FIFO or device claims no size, and a regular file can grow after the check.

I'll remove both private readers and use one shared `core::read_file_bounded(path, limit)`. For the config I'll pass `kMaxFileBytes`. That way the read itself stops once it passes the limit, rather than relying on a size reported beforehand. A stat-only check is the other approach the code hints at, and it has exactly that gap.

The shared reader returns a structured error with a `kind` and a `text(limit)` that renders a message, so a too-large file can be worded with the limit in it. The config path doesn't need a special case. It builds one `reason` string either from `text.error().text(kMaxFileBytes)` or from the UTF-8 failure. It keeps the existing "cannot read <path>: <reason>" wrapping under `ErrorKind::ConfigInvalid`, and keeps `lossy_utf8` on the path.

The UTF-8 check moves out of the reader into `load`, with the message text unchanged. The `<cerrno>`/`<fcntl.h>`/`<unistd.h>` includes go away. In the block loader I'll keep the stat check and add a `TooLarge` branch that names `limits.max_list_bytes`.

Tests should pin down several cases:
- a config one byte over `kMaxFileBytes` fails with a cannot-read error;
- a file exactly at the limit, if the helper treats the limit as inclusive (this still needs a look);
- invalid UTF-8 still gives the old message;
- a missing file still reports the OS error;
- a block list fed through a FIFO larger than `max_list_bytes` is rejected.